When a category is removed, the entries it owns, and their set memberships, EXIF, purchase and sale records, stay in the database as orphans. Removing a set likewise leaves its membership rows behind. Deletions need to clean up everything dependent, so stale rows don't accumulate or resurface.

The database access class already handles counting entries per category through runSQLCommand-style helpers, but nothing removes the rows that hang off a category's files. Entries live in strvfile keyed by categoryid. Dependent rows live in strvset (by filemid), strvexif, strvpurchased and strvsold (by mid). Deleting only the category, or only the strvfile rows, leaves those children dangling. I'll add a method that deletes the children first, each scoped with a subselect of mids from strvfile for that category, and deletes the strvfile rows last. The order matters because the subselect has to still find the mids. Each statement takes the id as $1, and the method stops and returns false on the first failure.

I'm not wrapping this in a transaction. That means a failure partway through leaves a partial delete, and this still needs a look. If runSQLCommand can be run inside a transaction, that would be better.

For sets, I need a separate, smaller method that deletes strvset rows by categorymid. Callers in the category and set removal paths probably have to be updated to call these methods.

Tests should check two things. First, that after deleting a category none of the child tables contain its former mids, while rows of other categories survive. Second, that deleting set memberships leaves the file rows intact.